The SMTP sender accepts almost any reply as progress. Today only a reply starting with "-", "4" or "5" counts as an error, so a wrong 2xx or 3xx code, a garbled line or an endless junk line lets the dialogue go on. Once connected, a silent server can stall a run for ever. The sender should go on only when the reply code fits the command that was sent. Any other reply should end the run with error 13, the server's text and nothing more sent. Reply waits need a time limit. Addresses holding white space, control characters or brackets must be refused before anything is sent.

Right now the dialogue uses prefix tests on each raw line. `isErrorReply` looks for a leading "-", "4" or "5", `hasCode` matches a code prefix, and `isContinuation` checks the fourth character. Anything else moves the state machine forward. A server answering MAIL FROM with 354, or sending a line that is no SMTP reply at all, is taken as success. The header comment also admits there is no reply time-out once connected. A server can also speak while the message body is still being written, and nothing notices that.

The fix is to tie every command to the codes RFC 5321 allows for its reply. I add `sendCommand(line, expected)`, which records up to two acceptable codes in `m_expected` before writing. `isExpected` checks a reply against them. `failReply` reports error 13 with the server's text and moves the state to a new `Failed` state. `dialogueStep` already returns early for `QuitSent`. It will return for `Failed` too, so nothing more is sent and the owner ends the run. A fixed pair of codes is enough, because no step accepts more than two. The initializer list keeps call sites readable. I considered keeping the prefix checks and adding per-step `hasCode` calls, but that spreads the same logic across every handler. The old `AuthResult` step is an example of that special-casing. It goes away, because the 235 check becomes an ordinary expected code on the last AUTH command.

Line parsing moves into an `SmtpReplyParser` member, `m_replies`, which gives one place for reply rules and limits. The greeting, EHLO and AUTH handlers take a parsed `SmtpReplyLine` instead of bytes, so code and continuation come from one parser. The parser gets a `takeLine` entry that rejects text longer than its buffer allows, so an over-long line becomes a clean `LineTooLong` error, not an unbounded read. When quoting a bad reply in the error text, I cap it at 512 bytes, so a megabyte of junk does not land in the log. `m_replies` must be reset at the start of each run, including runs that reuse a kept-open connection. Otherwise a partial reply or error state from the previous message would carry over.

No reply is due while the message body is being written. I set `m_writingMessage` around `sendMessage`. In `onRead`, any data arriving while that flag is set marks `m_spokeDuringData`, so the end-of-data step can refuse to go on. That flag is also cleared per run. Reply waits should be bounded by `TimeoutReply`. How the timer is armed and disarmed around each command still needs a look in the implementation.

Addresses are checked before anything goes on the wire. `unsafeAddress` walks FROM, TO and the To, Cc and Bcc lists through `isCommandSafeAddress`. The first failing address is reported as a destination error, shown through `printableAddress`, and the run is cancelled. A line break there would start a header line of its own, and a TAB would start an ESMTP parameter. The HELO comment should now point to `defaultHeloName` instead of "the local host name".

Tests should pin down several cases:
- a wrong but non-error code at each step (greeting, EHLO, MAIL, RCPT, DATA, end of data, AUTH) gives error 13 and no further bytes;
- a malformed line and an over-long line both fail cleanly;
- a server that speaks during data stops the message;
- a silent server times out;
- each kind of unsafe address is refused with nothing sent;
- a kept-open connection starts its next run with a fresh parser.